The test files each carry their own copies of the same small helpers. There is a function that runs a callable and returns the text of the Fault it throws, there are bit-pattern comparisons of doubles written out with std::bit_cast, and there is the same gtest name-generator lambda for every parameterized suite. The copies have started to drift; one file names its fault helper fault_of. Many of the tests also mix size_t and int64 indices into double arithmetic implicitly, which conversion warnings flag. I want one shared test-support home for these helpers and clean, explicit numeric conversions, with no change in what any test checks.

This LUT test file defines its own fault_text, which runs a std::function, catches Fault and returns what(), or "<no fault>". Another test file has the same function under the name fault_of, plus a bits() helper that turns a vector of doubles into uint64 patterns so equal NaNs compare equal. A third file has fault_text again. In this file, expect_same_table and expect_same_walk each loop over weights with std::bit_cast and ASSERT_EQ. Each INSTANTIATE_TEST_SUITE_P passes the same lambda that returns info.param.name as a string. It is all duplication, and the copies have already drifted in naming.

I plan to move these into a shared support.h in a test namespace. It will hold fault_text, a scalar bits, the vector bits the other file relies on, an expect_same_bits that takes two vectors and a label, and CaseName as a callable name generator. Here I pull in fault_text with a using declaration. I call test::expect_same_bits for the weights, test::bits for min and width, and test::CaseName() in the four instantiations. Then the <bit> include can go from this file, because bit_cast is no longer used directly. The other files pick up the same helpers, and the one that used fault_of switches to fault_text.

One thing needs care. The old weight loops used ASSERT_EQ with a message naming the index, so they stopped at the first mismatch. expect_same_bits has to stay just as strict on size and bits. I will make it check sizes first and report the label and index. Whether it stops on the first mismatch or keeps going is its own choice, but it must not let a mismatch pass. In expect_same_walk the explicit size ASSERT goes away too, so the helper has to take over that size check. For the scalar fields, min and width already used EXPECT_EQ, and they stay EXPECT_EQ through test::bits.

The second strand is implicit integer-to-double conversions. The reference builders direct_pixel_split_1d, direct_pixel_split_2d and direct_supersampled_1d divide ranges by size_t bin counts. They compute bin edges as lower + b * width with int64 b, and they compare std::floor(pos) < n. sub_pixel_angles builds sub-pixel coordinates from size_t indices. The Supersampled2d border points and the sampled-overlap loop do the same. I will write static_cast<double> at each of these spots. In the clip loops I will also name the bin edge once, as edge, edge_r and edge_a, so that edge and edge + width are what gets passed. Before, the code computed lower + b * width twice and added width. Naming it evaluates the same expression the same way, so the edges should stay bit-identical.

For these casts I rely on size_t and int64 values converting to double exactly as the implicit conversion already did. That means the reference tables and their bitwise comparisons should not move at all. The integer values involved (bin counts, rows, subsamples) are far below 2^53, so the cast is exact either way. The comparison floor(pos) < double(n) keeps its meaning. pos is a double, so n was already being converted to double for the compare, and writing the cast only makes that visible.

There are no new tests. The pass criterion is that every existing test passes unchanged, with the same parameterized test names as before. A bitwise mismatch must still fail with the index named, and the build should be free of the conversion warnings in these test files.